When the output closes, any frames still waiting in the delay line are flushed together and merged, so only the newest level of each circuit is written. The intermediate frames never reach the lights, and any fade or sequence that was in progress is cut short. Closing should instead play the delayed frames in order for as long as the line keeps up. Near the end of the drain window it should fall back to the newest levels, so the lights still finish in the right state.

Today `Take(now, true)` calls `Release` with `flush`, which pops every delayed batch at once with `kNever` and merges them all into `pending_`. Because `pending_` replaces commands per circuit, earlier frames are overwritten by later ones. Only the final levels go out. That is fine as a last resort, but it loses the in-between frames even when the drain window could easily carry them. I'll replace the boolean with a three-way `Drain` mode. `None` keeps today's due-time behaviour. `Newest` keeps the old flush, popping everything with `kNever` and merging. `InOrder` pops one batch, and only once `pending_` is empty. That way the next frame is released only after the line has written the previous one, and nothing gets merged away.

Keep-alives were already kept out of the drain by the engine. I'll make that explicit in `Take`: a keep-alive is chosen only when `drain == Drain::None`. The engine then picks `InOrder` for most of `kDrainUs` and `Newest` for the last `kDrainNewestUs`. A slow line therefore still ends on the newest levels. The header comment and the default argument need updating too. The test should pin down three things. First, in `InOrder` mode frame 1's commands come out whole before frame 2's. Second, `Newest` merges whatever is left and issues no keep-alive while draining. Third, after `Drop` the keep-alive still follows the last write.